Some lines in the key map settings dialog source don't match the project's formatter output. A connect call and a boolean expression are wrapped by hand, while the formatter would put them on one line or break them elsewhere. Running the formatter would rewrite these lines. The source should match the formatter so it stays clean and real edits don't show up mixed with formatting noise.

The connect of numberBox's textEdited to OnNumberBoxEdited is split over two lines, but it fits within the column limit on one. The leaves condition in mousePressEvent breaks after the first && and aligns the continuation under the opening. The formatter's style prefers breaking after the assignment and keeping the whole condition together on one indented line. Neither layout changes meaning. leaves is still true only for a left-button press on kOk or kCancel, so behaviour stays exactly the same.

I'll take the formatter's output as it is and not pick a layout of my own, so the file comes out clean on later runs. The other files being reformatted (tests, the scroll helper, the record list loader) probably come from the same formatter run, so I'm not adding anything of my own to this file. There is nothing new to test. The existing tests of the dialog's mouse handling and number-box editing should still pass, and a formatter check should report this file as clean.